The test where a player's connection drops and comes back mid-match is skipped unless TARVEL_RETURN_CUTS is set. It was parked because it sometimes stalls: after the cuts the match stands still and the test waits five minutes. The stall needs to be found and fixed so the test runs by default again. A stalled match also leaves almost nothing to go on. There is only a bare "still active" failure, with no view of each side's game or of what crossed the wire. The next stall should be diagnosable from a single run.

Today `APlayerWhoseConnectionDropsComesBackAndTheMatchGoesOn` calls GTEST_SKIP unless TARVEL_RETURN_CUTS is set. Its comment says that in one of two clean runs the match stood still after the cuts. `CuttableLink` relays bytes between each client socket and its server socket. Data goes from client to server on readyRead, and also on the server's connected signal to flush what arrived early. Data goes from server to client on the server's readyRead. `Cut` aborts every pair. After play, the test only checks `Net().active`, `GameRunning` and the message list. A stalled match therefore fails with no hint of who was waiting for what.

The likely cause sits in the engine's return path. `TakeUpPosition` sets `PlayerTurn` to `yourTurn && !suitToName`. A player who laid a queen just before the link went quiet comes back with the suit still to name, but it is not his turn. The engine probably never shows him the suit row either, so he has nothing to do. The opponent is waiting on that suit, and nothing moves. The fix belongs in the engine. It should keep `PlayerTurn` as `yourTurn`, show the suit row without asking the question again, and have `SayEssentials` repeat "na jakou barvu" when the choice is open. Naming the suit should also count as a move only on one's own turn. In this test file I can then drop the skip and let the test run every time.

I also want the next stall to explain itself, so I am adding two aids here. The first is a wire trace behind an environment variable, so normal runs stay quiet. Every chunk the relay forwards goes to stderr prefixed "C>S" or "S>C", with each NUL terminator shown as "|", and every cut is printed as "cut". The trace helper copies the bytes before replacing the NULs and returns the original array unchanged. The relay therefore writes exactly what it read. Printing the copy with %s also shows the whole chunk rather than stopping at the first terminator. I apply it at all three forwarding points, including the flush on connected, so nothing crosses the link unseen.

The second aid is a `Describe` method on `Player`. It summarises `GameRunning`, `PlayerTurn`, `SuitChoiceActive`, the `waiting` value cast to int, `awaitingCards`, `opponentAway`, and the two card counts. I attach it to the `EXPECT_FALSE(Net().active)` check, since that is the one that fails when the match never finishes. For this very bug the summary would have shown a side with a suit choice pending but no turn. I keep `Describe` a string returned to the assertion rather than printing it unconditionally, so it appears only on failure.

The trace depends only on whether the variable is non-empty, and it is checked per call. That costs little in a test and lets the variable be set for a single run without recompiling. A relay in the middle is the right place for the trace. It sees both directions and the cuts in the order they happened, which neither endpoint alone does.

The fix itself should be pinned in the deterministic harness rather than relied on from this timing-dependent test. There the cut points grow from "after the k-th message" to "right after the k-th move", with the move either reaching the server first or being lost. That covers the queen laid just before a cut. The comparison of what each side heard must also allow the repeated suit question after a return. This test then stays as the end-to-end check over real sockets, with `Play(eva, petr, 3000)` and the existing expectations.